Saving can still lose a document. Overwriting a file keeps nothing of what was there before. A folder that accepts no new files cannot be saved into at all. Saving a file that was only opened rewrites it anyway. Encrypted documents come back with CR LF line breaks whatever they had. A file that mixes line-break styles is unified silently. A UTF-16 file without a byte-order mark is turned away with a vague reason. Every overwrite should keep the earlier version. An untouched file should stay byte-for-byte as it is. Line-break changes should be announced, and the refusal should name the real cause.

Today `writeDocument` takes an `encrypted` flag. It builds the bytes with either `encryptText` or `encodeTextDocument` and hands them to `writeFileAtomic`. If that fails, it shows one "not written" message. Nothing of the old file is kept. When the folder refuses the temporary file, the save just fails, even though the target itself is writable. Every save re-encodes and rewrites, including one over a file that was only opened and never edited. `bodyMatchesFile` answers "unchanged" only by rebuilding the bytes and comparing them to the disk. On the encrypted load path the plaintext goes straight into the view, and the format is reset to the default with CR LF. A `.tlr` written with LF or CR breaks therefore changes on its next save.

I want `writeDocument` to depend only on path and format, and to get its bytes from `documentBytesFor`. That function already takes the path, format and key, so it probably picks encryption from the path the same way `isEncryptedPath` does. Callers still need `isEncryptedPath` to decide whether to ask for a password, but they stop passing the flag. Before any byte leaves, a save over `session_.currentPath` whose body still matches what was loaded returns at once. I record that with `rememberLoaded` as an md5 of the body, an md5 of the file bytes, and the key text. The check in `untouchedSinceLoad` needs all three to agree, plus a fresh read of the file. An edit, a changed password, or someone else changing the file on disk each forces a real write. `returnToIdle` must clear `session_.loaded` so the record does not outlive the session. `bodyMatchesFile` can use the same shortcut before falling back to the byte comparison.

When the target is a regular file, I first keep a copy in the versions folder under the program directory, stamped with the clock's time. If that fails, the user sees the reason and a Yes/No question. Overwriting anyway is their choice, but the message states that the old content cannot be recovered. Only with a kept version do I let `writeFileAtomic` fall back to an in-place rewrite (`InPlace::Allow`); otherwise it gets `InPlace::Refuse`. An in-place write that fails halfway leaves a damaged file, which is acceptable only when a copy exists. For that case, where `error.targetTouched` is set and a version exists, the message says the file was partly written and shows where the original now lives. Every other failure keeps the old "not written" message.

On load, the encrypted path runs through `normaliseLineBreaks` and stores the style it finds in `session_.format.lineBreaks`. It also drops the raw plaintext buffer once the normalised copy exists, so only one copy stays in memory. Both load paths call `tellMixedLineBreaks` when breaks were unified. This matters because the first save will then differ from the file on disk. The new `DecodeProblem::Utf16WithoutBom` gets its own refusal text in place of the generic "neither GBK nor UTF-8" one.

Edge cases: saving to a path that does not exist yet skips versioning, and with no version, in-place is refused. A "Save as" onto a different existing file never takes the untouched shortcut, because the path differs. Re-keying an encrypted document must not count as untouched.

Tests should pin down the file layer. An in-place rewrite on a full disk must leave every old byte in place and report EFBIG without `targetTouched`. A folder that rejects new files must refuse the write unless in-place is allowed. Longest legal names must save, and stale temporary files must disappear. At the controller level, tests should show that an unchanged save leaves the file alone and that overwriting creates a version. Encrypted LF documents should round-trip, and mixed breaks should raise the notice.